When a writer makes its frames larger after a reader has sized its destination, the frame reader's read and copy throw an exception. That is a routine race, not an error, yet the GStreamer source elements have to catch the exception, inspect the reader again to guess what happened, and rethrow otherwise. I want a way to read or copy that reports "does not fit" (with the frame's size and the bytes it needs) or "several planes" as an ordinary outcome. I also want a copy into a growable byte vector that sizes itself to the frame and never throws over size.

Today `frame_reader::read` does three kinds of work at once. It checks that the reader is usable, refuses a multi-plane ring format, and refuses a destination whose stride is below the row size or whose capacity is below `(height - 1) * stride + row`. The refusals throw a bare `error` built from a message string. `copy` does the same: for a ring it throws when `capacity` is below the format's size, and for a double buffer it delegates to `read`, so the same exception comes through. A caller cannot tell "your buffer is stale" from a real failure without catching and then looking again. The source elements do exactly that: one calls `newest()` after the catch, the other compares `reader.format()`. Both are racy second guesses.

I'll split each function in two. A non-throwing core returns a small result holding a status (copied, no frame, too small, several planes), the `frame_info`, and the bytes needed. The existing `read` and `copy` become thin wrappers that translate the refusal statuses into exceptions. This keeps their public behaviour, but the exceptions now carry `error_code::invalid_format` or `error_code::destination_too_small` so they can be told apart. The alternative is to keep throwing and have callers switch on the code. That still makes the common race an exception and still loses the needed size, so I prefer the status. Two local helpers, one turning the `optional<frame_info>` from `copy_ring_frame`/`describe` into a result and one building a refusal, keep the core readable. Every early `std::nullopt` becomes an empty result, which defaults to no_frame.

The needed size needs care. When the stride is too small, reporting `(height - 1) * stride + row` would be meaningless, so I report `(height - 1) * max(stride, row) + row`, the least a destination with an acceptable stride needs. For several planes I report the format's total size, since `copy()` is what takes such a frame. The ring branch of `try_copy` reports `format().size` with the ring's width and height. The double-buffer branch goes through `try_read` with stride `width * 4`, so its needed size comes out as `width * height * 4`. The throwing `copy` wrapper rebuilds the old double-buffer message from `frame.width * 4` and the ring message from `result.needed`. So the texts stay as they were, except that the several-planes text now comes from `state_->ring`, which must exist for that status.

The vector overload loops. On too_small it resizes to `needed` and tries again, and it allows up to `copy_attempts` retries after the first try, so a writer that keeps growing is followed as an overtaken copy is. On success it shrinks the vector to the frame's actual size, either the ring format size or `width * height * 4`, so a smaller frame leaves no stale tail. An empty vector starts with capacity zero, and the refusal happens before anything is written, so a null `data()` is harmless. If every attempt is too small, it returns nothing rather than throwing.

The callers should move to the non-throwing calls. The double-buffer source should treat too_small or several_planes as "renegotiate" and return without a frame. The ring source should treat too_small, or a changed format, as `other_layout`. The header needs the status enum and the result struct, whose bool conversion is true only for copied, and also the declarations. The error type needs the code-taking constructor used here, which the writer side also uses; that probably still needs checking in the error header.

Tests should pin down several things. `try_read` and `try_copy` into an undersized destination return too_small with the frame's width, height and exact needed bytes, including the case where the stride is below the row. A multi-plane ring gives several_planes through `try_read`. `read` and `copy` still throw with `destination_too_small` and `invalid_format`. The vector copy grows from empty, and it shrinks when the writer later makes smaller frames.